Today the bezel outline is sampled at a fixed number of steps per curve piece. A straight piece gets far more points than it needs. A tight arc may get too few. The sheet on a spherical mirror is also made by trimming a sphere with an outline curve, and that can fail or leave stray pieces. I want outlines sampled only as densely as the part's distance tolerance requires. I also want the mirror sheet built directly from a closed row of points, so that the result follows the true geometry and stays reliable.

Right now sample_bezel calls HM_VD_simple_curve_points with a constant of 30 steps per piece. mirror_sheet_of takes a single curve tag. For a sphere it goes through mc_spherical_patch, which creates a sphere and trims it. Otherwise it calls mc_bounded_plane on the curve. I'm switching sampling to a chord-tolerance sampler driven by d->distance_tolerance. With that, a line gives just its ends and an arc is halved until its sag fits the tolerance. The outline is then a packed row of points with corner breaks, not a curve.

This header needs two declarations. The first is a helper that maps a closed row through an arbitrary map with image_count images per point. Wherever a chord's midpoint image strays beyond the tolerance from the chord between its ends' images, it inserts that midpoint, at most 2^10 halvings per chord. It returns false if the map fails for any point. I use std::function for the map so that callers can pass lambdas, which needs the functional and vector includes. The second is mc_spherical_patch_through. It takes the packed points, the breaks and the mirror surface record, and asks the host for a sphere patch directly, with no trim and no Boolean. It returns -1 on null arguments or fewer than 3 points, and 1 when no sheet is made. The patch's axis is taken as the direction toward the points' mean.

The plane path now builds a C0 closed spline from the points, bounds it, and deletes the spline afterwards. Tests should pin down three things. The first is the point counts for a D-shaped bezel: 1 + 1 + 128 points with three breaks, and every arc chord within 0.01. The second is that a parabola map gives breaks {0, 64, 128}. The third is that a failing map returns false.